freqimg-inspect keeps what it read by writing it to a ".part0" file beside the target and then giving it the target's name. The tests cover failures at open and at link, but not failures that only show up later: a write that fails while being flushed to disk, or a close that fails, as NFS can report. Those must also end in "cannot save" with the system's message, never a silent success. Where the new name exists, the user must be told the bytes are kept in the ".part0" file. A saved file must never be executable.

The save goes through a file beside the target, named with a ".part0" suffix, before the final name is made. The test table already drives this through strace fault injection: link failing with EPERM, and openat failing with EACCES on its third call. In each case it checks the exit status, the exact message, and which file holds the bytes. What it does not reach are errors reported after the bytes have gone into the file. On a network file system a failed write may surface only at fsync or close. A save that ignores those results could report success over a file that is not on disk.

I add two cases using the same strace approach rather than a fake file system, because that is how the neighbouring cases work. The first extends the no-links set with fsync failing with EIO on its second call. I expect the first call is on the ".part0" file and the second is on the new name, but I still need to confirm that order in the save code. The expected message is "cannot save: Input/output error; the bytes are kept in" the ".part0" path, which is the file to read back. The second case uses -P to trace only the "unclosed.bin.part0" path and makes every close on it fail with EIO. There the message has no "kept in" clause, and the saved-in field is "-". That is probably the loop's marker for no file to read back, but I need to check the loop before relying on it.

If the save path ignores the return of fsync or close today, it has to start checking both and route them into the same "cannot save" report with the errno text. It also has to decide whether the ".part0" file is offered as holding the bytes. Once the close itself has failed, I would not trust that file as a copy.

Every file that is read back is already checked for owner read and write. I also require that no owner, group or other execute bit is set. That pins the execute bits of the mode the file is created with, whatever the umask, though not its group and other read and write bits. The later check that nothing half written is left beside the backups must still hold with both new cases in the table.